When an EDS file is generated for a full station, the progress display moves through the slots too fast to follow. The steps are not drawn and seen one by one. Generation should step visibly once per slot, each step long enough to be drawn and seen. The whole run should still finish within half a second, so a large station never feels slow.

Today GenerateEds reports progress through the dialogs interface. The DeviceNet test expects the steps 0, 10, 20 and then -1. Generating the file takes only a few milliseconds, so those steps probably flash past without being drawn. I want a short pause after each slot's step. The pause should go through the dialogs interface rather than a raw sleep in the generation code. That way the real UI can wait and repaint, and the scripted fake can simply record each requested duration. Tests then run instantly and can still check the timing policy.

The policy has two bounds. Each pause must be at least 33 ms, about two frames, so the step is actually seen. The pauses together must stay within 400 ms, which leaves the generation itself room inside half a second. With a fixed per-slot pause, a long station could break the total. So the length should probably be the budget divided by the slot count, kept at or above the minimum.

The test uses a CanOpen station built from seven module files. I expect GenerateEds to visit eight slots, probably counting the head, and the test should require exactly eight pauses. Its other checks are that no single pause falls below 33 ms and that their sum stays within 400 ms. The scripted dialogs fake needs to record pauses, and the Qt dialogs need a real implementation of the wait.